The source-file save tests repeat the same three steps every time they check the driver version stored in a saved file: read the file back, assert that it read, then compare the version field. This is noisy and hides what each test actually checks. There are also two separate tests about where a save lands, one for names and one for saving through a link into a library. They cover the same question and read better as one. Tidy the tests so each check states the expected version in one line, without changing what is verified.

Today several tests in this file call readSourceFile on a saved path, ASSERT_TRUE the result, and then EXPECT_EQ on u16(rec::kDriverVersion). That happens in SaveKeepsOneBackupAndRewritesDriver, inside the loop of SourceAlwaysGoesToTheDotDName, and twice in SavesThroughALinkToALibrary, once for the saved file and once for the .bak. The repetition costs three lines per check, and the ASSERT_TRUE ends the test early, so a file that fails to read stops the remaining checks from running.

I'll add a small helper next to slotAt that reads the file and returns the version, or -1 when it does not read. A failed read then shows up as a mismatched value (-1 against 102) instead of a fatal assert, and the other expectations still run. -1 can never match a u16 version, so this cannot pass by accident. I considered making the helper return an optional, but comparing an optional against an int gives worse failure output for no real gain. A plain int keeps each check to one line. For the library case I compare the saved file and the backup as a single std::pair against (102, 101). One failure message then shows both versions, which fits the comment that the backup lies beside the real file.

The two placement tests ask the same question: where do the source and its driver end up? I'll merge them into one test, WhereTheSourceAndItsDriverGo. The symlink scenario moves to the end of the loop test's body under a short comment. It declares its own TempDir d after the loop, while the loop's d lives only inside the loop body, so the names should not clash. I still need to check that nothing else in the link scenario (p, r, the paths it builds) collides with names in the enclosing test scope once the two tests share a body.

The assertions keep their meaning. SaveKeepsOneBackupAndRewritesDriver still expects 102 plus the entry count of 3. The loop still expects 123 at synth.d, and I keep the "<< given" context on that check. The link case still checks that proj/X.d stays a symlink, that lib/synth.d holds 102 and lib/synth.bak holds 101, and that the driver text "D" sits in proj/X.dev. No production code changes here.